The FoundFileDevice test for reading a recovered file anywhere, with unreadable sectors returned as zeros, assumes a single read call returns every requested byte. A read may legitimately stop short at a chunk boundary. The test should accept that and still check every byte.

Right now the test seeks to each offset, calls device.read(8192) once, and asserts the returned size equals min(8192, bytes - offset). A QIODevice read is allowed to return fewer bytes than asked. This device probably serves data chunk by chunk, so a read that crosses a chunk boundary (possibly around the bad-sector offset or the 1 MiB mark) can come back short. The test then fails even though the device is behaving correctly. The short return works the same way as a file whose data ends early.

I don't want to change the device to always fill the buffer. Short reads are valid behaviour and callers should handle them. So the test reads in a loop: it requests the remaining wanted bytes until a read returns empty, appends each piece, and then asserts the total equals wanted. The per-byte check against expected() stays the same. The loop stops on an empty read, so a device that stops delivering data still fails the size assertion instead of hanging.